In the comparison test against the reference renderer, the assertion that converts each SVG to WMF sits on one line that is longer than the project's line-length limit. Reflow it so it fits the formatting rules and passes the formatter check, with the test's behaviour unchanged.

In the test OurPlayerAgreesWithTheReferenceRenderer, the loop body calls Convertit_Svg_En_Wmf with the SVG path, the WMF path and the width and height from taille, then checks ok() inside ASSERT_TRUE. All of that is on one indented line that runs past the column limit. Only the layout is wrong. The conversion, the choice between 400×100 and 240×180, and the QProcess call to the reference renderer after it are all correct as they are.

The fix is to break the line right after the opening parenthesis of ASSERT_TRUE and put the whole call on the next line, indented one level deeper. That is the form the formatter probably produces itself, so the next formatting pass leaves it alone. I could split the arguments instead, or pull the result into a local variable, but either would be a bigger change for a purely cosmetic problem. No new test is needed. The existing test should still build and give the same result.